Crowds of keyed sprites are slower to draw than they should be. Every sprite blit sets all six stage states again, even when nothing has changed since the sprite before. It then goes through the full set of checks in the sprite path. Mirrored sprites never get the quick route that forward sprites already take when their rows are known to be keyed. I want runs of such sprites, facing either way, to go as directly as possible to the keyed row loops, with exactly the same pixels as today. I also want a way to hand a whole blit to the device in one piece, so a caller can draw a crowd cheaply.

Today DrawSpriteBlit calls SetTextureStageState six times for the colour and alpha operations and their arguments, on every sprite. It then binds the texture and goes into DrawSpriteRect. That function handles the clear and then has one shortcut: a forward, wide, texel-alpha sprite whose rows the texture already knows to be keyed builds a SpriteRows with RowsOfQuad and hands it to keyedWide. A mirrored sprite skips that shortcut and always goes into DrawWholeSprite. There the block turned round is reused when mirroredKey_ matches, but only after all the general work of working out the quad. A crowd repeats the same stage, target, vertex colour and keyed rows sprite after sprite, so most of this work is wasted.

I plan to pull the shortcut into its own inline helper that serves both directions. Going forwards, it reads from the texture's bits at lo and sy with the texture's pitch. Going mirrored, it reads from mirrored_ with a pitch of four bytes times the width. It does that only when mirroredKey_ names this texture's serial and change count, lo, sy, w, h and 4 bytes per texel. If the key does not match, or the rows are not known to be keyed, it returns false having done nothing, and the usual path runs.

I compare the key field by field because comparing the whole array turns into a memcmp call. The helper builds the keyed-rows record itself. It takes any pending fill under dst from the target as the background, and sets the alpha byte high when the target is X8R8G8B8. Since keyedWide is now fed a record, the other callers in DrawUnscaledQuad wrap their SpriteRows with KeyedRowsOf. The key building in DrawWholeSprite also moves into one function, so both places agree on the field order.

The stage gets a cache keyed on stateChanges_, colorOp and alphaOp, so the six sets are skipped while nothing has changed. On top of that, a record-taking DrawSpriteBlit first tries a lane. The lane is remembered only after a sprite actually came out as QuadPath::SpriteKeyed, together with its state-change count, target, target format, operations and diffuse. The next blit takes the lane only if all of the following hold:
- no state has changed and it has the same target, operations and diffuse;
- it is whole, with no clear;
- the device is in a scene with state Ok, and neither the general nor the triangle quad path is forced;
- the target is a render target, and neither surface is locked nor the same as the other;
- the texture is A8R8G8B8 at the stated size;
- dst lies inside the target, and the source span from lo, which is sx minus w when mirrored, lies inside the texture.

The surfaces are looked up through pixels_ anew each time, because a new object may occupy an old one's address. The lane still binds the texture, so the bound texture stays correct.

The alternative would be to keep adding checks inside DrawSpriteRect. But the whole point is to skip what can be proven unchanged since the last sprite, and that proof lives naturally at the blit level. The helpers and BindTexture are marked always_inline so the lane stays a straight line.

A new QuadPath value, SpriteKeyed, makes the route visible. The existing test that expects SpriteWhole for keyed sprites must accept either path, and should count how many took SpriteKeyed to show the route is really used. A new test should play random runs of blits against the general path from the same start: forward and mirrored, inside and reaching out of the target, two keyed sheets and one of any alpha. Between blits it should inject random changes such as state changes, another diffuse, another texture, the scene ending, written texels, locks, clears and the other row loops. It should check that both runs give the same answers and pixels, and it should draw a probe quad afterwards to confirm the states the lane left behind.